The editor's state object puts everything in one flat bag. The open save's file handle, its path and its bytes sit next to session details like the parsed money field, its offsets, the summary and the game-running flag. Backup code only needs the stored file, yet it takes the whole editor state. All the headers also sit in one folder, so nothing shows which code handles the file on disk and which handles the editing session. The file-on-disk part should be its own piece that storage code can take alone. Behaviour must not change.

Today `SaveEditorState` carries `saveFile`, `savePath` and `saveContent` directly. It carries `headerByte`, `fieldOffset`, `valueOffset`, `moneyValue`, `summary`, `gameRunning` and `savedSinceOpen` the same way. `backupSaveOnce` takes the whole state even though it only backs up the opened file. That couples the backup and write machinery to everything the open flow and the money field know about. The headers `backup_restore.h`, `save_backup.h`, `save_write.h`, `game_running.h`, `backup_names.h`, `money_field.h`, `save_open.h` and `field_edits.h` all live side by side, so nothing marks the split either.

I'll gather the three stored-file members into one nested part of the state, reached as `state.stored`. The session fields stay on `SaveEditorState` itself. `backupSaveOnce` then takes only that stored part. I'm not going to turn the state into two unrelated objects passed everywhere. `onOpenSave`, `onSaveChanges`, `closeSave`, `overwriteFieldBytes` and `rewriteWithField` still need both the file and the parsed offsets, so they keep taking the full state. Nesting lets them reach the file part without new parameters. It also lets narrower storage functions accept just what they use.

At the same time I'll sort the headers into `store/` for backup, write, backup names, restore and game-running detection, and `session/` for the money field, save open and field edits. Includes throughout the tests change to the new paths. Headers already under `base/`, `files/`, `marshal/` and `text/` stay where they are. The test helpers like `recording_view.h`, `save_fixtures.h` and `test_files.h` also stay put. I still need to check the build files and every non-test includer, which probably include the same names.

The edge cases are about keeping meaning exactly. The open/close truthiness of the file handle must stay as it was, since tests ask `ASSERT_TRUE`/`EXPECT_FALSE` on it everywhere. `MissingFileIsRefusedAndKeepsThePath` requires the path to be kept even when the open is refused. The virtual-store tests expect the path to switch to the copy after the first write. `WriteOperationsWithoutAFile` expects `backupSaveOnce` on an unopened state to return `BackupResult::NotDue`. With the narrower signature, that now means an empty stored part must give `NotDue`. The forked kill tests call `_exit(state.stored.saveFile ? 0 : 1)`, so the handle's bool conversion has to survive the move. Field edits read `state.stored.saveContent` as bytes after a save, so content must still be refreshed on write.

Beyond the tests in this file, the same rename runs through the save-open, field-edits, game-running and restore tests. It also runs through the `setMoney` helper, which returns 2 when no file opened. The front ends and the implementation files of open, write, backup and restore all need the member path updated. So does anything that clears the state on close. I'll probably add a default or reset for the stored part so `closeSave` resets it as one unit.

The tests themselves check the behaviour, and they stay as they are apart from the member path and includes. `WritesEachFieldForm`, `RefusedAmountsTouchNothing`, `HardLinkedSave`, `AnyFailingCallLeavesTheSaveAsItWas` and the killed-at-any-step tests still pin down that the file stays open after success and closes after refusal. `FirstChangeMakesTheVirtualStoreCopy` and `NewerOriginalThatMayNotBeWrittenGoesToTheCopy` pin the path following the copy. `WriteOperationsWithoutAFile` now also pins that `backupSaveOnce` works on the stored part alone. If all of these pass unchanged in logic, the restructuring has kept behaviour.